The desktop test files each keep their own copy of the helper that writes a one-colour PNG, and each copy starts GDI+ itself. Missing xdotool is also handled differently from test to test: one suite fails under CI but skips elsewhere, another always skips, so a CI machine without the tool can pass silently. The hostile-data test also gets a compiler warning from its header comment. Wanted: one shared PNG helper with GDI+ set up once for the whole test run, the same missing-tool rule for every suite (fail on CI, skip locally), and a warning-free build.

Today the hostile-data test defines its own writeSolidPng in its anonymous namespace. It first calls desk::Screen::startGdiplus, then fills a Gdiplus::Bitmap and saves it with the PNG encoder CLSID. The desk test file carries the same function word for word. Screen::capture also calls startGdiplus, so GDI+ startup depends on whichever helper happens to run first, through a static token that is never shut down. The shared desk header is changing to register a global test environment, TavTestEnvironment, which starts GDI+ and turns off crash dialogs for every test. It also gains an inline desk::writeSolidPng. startGdiplus goes away, so the local copy here would stop compiling anyway. I delete it and pull the shared one in with a using declaration, next to centreOf and rectOf. The call sites keep the same signature, so nothing else in the tests changes.

A lazy-start helper could be kept as an alternative. But a global environment has the same start point no matter which test runs first, and it also covers the crash-dialog setting, so I prefer it.

The SetUp guard is the other inconsistency. This fixture checks unixtools::haveXdotool and then datacheck::onCi to choose between FAIL and GTEST_SKIP. The desk fixture only skips, and the crash test repeats the same four lines. UnixTools is gaining a general haveTool that maps an absolute Unix path onto the Z: drive, plus a CI check. So I replace the block with REQUIRE_TOOL(L"/usr/bin/xdotool"). The macro probably carries the fail-on-CI, skip-elsewhere rule, and I should confirm it expands to a statement that returns from SetUp in both cases, the way FAIL and GTEST_SKIP do. Otherwise installInto would run without xdotool. The same swap goes into the desk fixture and the crash test, which also changes behaviour there: the desk test now fails on CI instead of silently skipping.

residentBytesOf reads /proc/<pid>/status through datacheck::fileBytes. The file already uses readBytes to compare the canary, so I use readBytes here too, and the crash test gets the same swap. The parsing stays as it is: find "VmRSS:", strtoull the kilobyte figure, multiply by 1024, and return 0 when the key is missing. Before dropping fileBytes everywhere, I still need to check that readBytes reads a /proc pseudo-file, whose reported size is zero, to its end rather than trusting the file size. If it trusts the size, the memory check would quietly see 0.

The header comment's first paragraph ends a // line with "NoteData\". A trailing backslash splices the next line into the comment. That is harmless here, because the next line is also a comment, but compilers warn about a multi-line comment. I drop the backslash. The wording still reads correctly because the next line names the installation folder and sysres\ in parentheses.

In the background-names test, the loop that deletes each note has an unbraced if holding an EXPECT_TRUE with a streamed message. gtest assertion macros expand to if/else constructs, which can cause dangling-else warnings in that position. So I brace the body; behaviour is the same.

For verification, the hostile suite should still pass on a machine with xdotool. The blue and canary checks must still see the solid PNGs, which are now written after the GDI+ startup moved into the environment; that shows the environment really runs before fixtures. With xdotool hidden, a local run should skip and a run with CI=true should fail. The build should show no comment warning.